The JPEG handler keeps the header position of the last open file across scans. When it is reused on a new stream or rescans from an earlier offset, that stale state can wrongly make an embedded JPEG's SOI not count as a file start. Each scan should start clean.

CJpegHandler records FOpenHeaderStart and FOpenHeaderEnd, the header of the last file left open. It uses them so that an embedded JPEG's SOI inside that header is not taken as a new file's start. Nothing resets those fields between scans. If the same handler instance is then fed a different stream, or the same stream from the beginning again, a later RecognizeData call can compare against a header range that belongs to other data. Matches would then be suppressed or mis-attributed.

There is probably no explicit "new scan" hook to rely on, so I infer the scan boundary from positions. Within one scan, the block start passed to RecognizeData only grows. If the new blockStart is less than or equal to the last one, I treat it as a fresh scan and clear both open-header fields to -1. I remember the start in a new FLastBlockStart, initialised to -1 so the first call never triggers a reset. Using <= instead of < means that asking for the same block again also resets, which seems right because a repeat means restarting.

FSkipped still needs a look for the same kind of staleness. A test should run the handler over one stream that leaves a header open, then over another stream. It should check that an SOI at an overlapping offset in the second stream is recognised.